The malformed-demo test builds its demo headers awkwardly. It splices the format number into a copy of the version-1 header through substring offsets, in two places. That hides what each case is testing, and it will break quietly if the header layout ever changes. The header for each format version should be built directly and read plainly, so that adding or checking format cases stays easy.

Right now the test builds `header` for format 1 by concatenating the magic bytes, a little-endian `std::uint16_t` 1, a length byte and "1.0.0". The format-2 header is cut together from `header.substr(0, 8)`, a new `Le<std::uint16_t>(2)` and `header.substr(10)`. The bad-format case does the same thing with 3. Those offsets of 8 and 10 encode the header layout by hand. A reader has to count bytes to see that only the format field changes, and the same splice appears twice.

I'll add a small local lambda, `headed(format)`, that takes a `std::uint16_t` and returns the whole header. Then `header` and `header2` become `headed(1)` and `headed(2)`, and the format-3 case becomes `headed(3) + end(0, 0, 0)`. Typing the parameter as `std::uint16_t` matters, because `Le(format)` deduces its width from the argument. Without that type a plain int literal would probably serialize at the wrong width, so calls pass the number and the lambda fixes the type. The magic-mismatch case still uses `header.substr(6)` to swap the magic prefix, and I leave it alone since it edits the magic, not the format. The expected messages, "not a Pim Quest demo" and "demo format 3", stay as they are. The bytes produced should be identical, so the test should assert exactly what it did before.